When a transcript cannot be saved, for example because its folder has gone away, the program shows one warning and then goes quiet. It tells the user to copy the text by hand, and it still lets the user move on or close, which loses the text. Users need a real choice at that moment. They should be able to retry, save the text to a different file, close anyway after confirming, or cancel and stay where they are. Confirmations that would discard work should default to No. Message boxes also need room for a secondary explanatory line.

Today the prompter's Message offers only two layouts. It shows Ok, or it shows Yes and No with Yes as the default, and the answer is Ok, Yes or No. There is no Cancel, no way to make No the default, no secondary text, and no save-file dialog. Because of this, the segment-switching code that wants to handle a failed save cannot ask anything richer than yes or no. It cannot offer to put the text elsewhere, and that is why it currently gives up with a one-time warning.

I'll extend the Prompter interface. Message takes an optional detail string, shown as the box's informative text when it is not empty. The Buttons enum gains YesNoDefaultNo, for questions that delete, and YesNoCancel. Answer gains Cancel, returned when the box's Cancel button is pressed; with QMessageBox, Esc on a box that has Cancel should map there too. In the Qt implementation I'll replace the old ternary with a switch that sets both the standard buttons and the default button. An Ok box still always returns Ok, and Yes still maps to Yes. Anything else that is not Cancel maps to No, which covers closing a Yes/No box without an escape button.

For the failed-save dialog, fixed standard buttons won't do: I need "Retry", "Save to Another File...", sometimes "Close Anyway", and "Cancel". So I'll add Choose, which takes a list of captions and returns the index pressed. The first caption is the default. The last has RejectRole and is the escape button, so Esc and the close box return it. I considered a generic enum of roles, but an index into the caller's list keeps the callers simple. If the clicked button somehow matches none of them, I fall back to the last index, the cancelling one. With an empty list there are no buttons to show, so I return -1 without running the box. The front button needs a cast to QPushButton for setDefaultButton; addButton with a role returns a QPushButton, so that is sound. SaveFile mirrors OpenFile, running the filter through QtFileFilter and returning an empty string on cancel.

Everything else has to move with this. The header declarations need the default argument repeated in QtPrompter, and QStringList has to be included there. The test prompter must implement Choose and SaveFile. It should record the choices and detail, answer Choose from a queue of picks, and fall back to the last choice when that queue is empty, matching the real box. The dialog code can then loop on SaveTranscript and branch on the pick.

Tests should pin down several things. Choose's empty queue should return the cancelling index. SaveFile should share the files queue. Detail text should be recorded. Both YesNoDefaultNo and YesNoCancel should be recorded with their button kind. On the dialog side, the tests need to cover a retry that succeeds, saving to another file, "Close Anyway" offered only when closing and followed by a default-No confirmation, and Cancel keeping the user on the segment.